The stereo code's per-pixel passes walk their rows one after another on a single core. This covers converting the fixed-point matcher output into float disparity, disparity to depth, and depth to point cloud. On large images that leaves most cores idle. These passes should use all cores and give the same results. The TorchEngine header also has to be included from its new location.

In toDisparity the loop over fixedPoint.rows reads each short, maps anything at or below the invalid threshold to NaN, and otherwise divides by DISP_SCALE into the float target. Each row reads and writes only its own row, so rows can run in any order on any thread with no shared state. I want to use the same row helper that depthOf and toPointCloud are getting in the stereo detail header. It is built on the shared parallel loop in chunks of eight rows. That is better than calling cv::parallel_for_ or writing threads by hand here, because all three passes then share one chunking rule. The lambda captures by reference, which is fine because the helper returns only after all rows are done.

The include for TorchEngine.h moves to the backends path, matching the other files that include it. A test should check that toDisparity gives the same values and NaN positions as before, including values right at the invalid threshold. It should also cover a height that is not a multiple of eight.